The rules that turn a raw value into a typed cell are written several times over. Reference-data conversion exists once in the logic layer and again in the database reader, and the text form of a value ("True", "10.0", "1e-05", "" for null) is re-implemented per module. These copies can drift apart. The database path has one real difference: whole numbers in numeric columns come out as floats, the way a float database column reports them. I want one shared set of casting rules that keeps that difference as an explicit choice.

Right now `value_text_form` lives in the logic layer, and the writer has its own `value_text`, which is close to it but checks types in a different order. The database reader has `convert_ref_value`, which calls the per-class casts itself. It uses lenient boolean words, and it turns an integer result in a numeric column into a double. `convert_value_by_type` here takes only a `BooleanWords` and never does that float conversion, so the two paths cannot be merged as they stand. I want the text form moved into a shared util header, next to a Python repr helper, so the writer's `py_repr` and `value_text` and the reader's `python_list` can go away. The converter will take a small options struct with the boolean words and a whole-number policy (`keep` or `as_float`). It gets a new name, `cast_value_by_type`, so every caller is revisited. I prefer this to a second boolean parameter because more knobs will probably follow, and a named enum documents what `as_float` means.

On edge cases: null and "" still give "" with `ok` true. The float promotion applies only when the cast succeeds and yields an integer, so a failed cast keeps its text form with `ok` false. `convert_ref_value` ran `normalize_type_name` before classifying, so I still need to check whether the `is_*_type` checks normalize on their own. Otherwise the database path changes for types with odd spelling. The reader's options constant should probably be lenient with `as_float`. Tests should pin these cases: 12 in a numeric column stays 12 under `keep` and becomes 12.0 under `as_float`; "12" gives 12.0 either way; an uncastable value gives its text form with `ok` false; and float text such as "1e-05" comes out unchanged through the shared helper.